Two lines in the benchmark source run past the project's column limit: the line computing the per-round home directory in BM_TagsOfAFolder and its one-line BENCHMARK registration chain. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check.

BM_TagsOfAFolder builds a home path from folder.dir plus either "warm" or "cold" followed by an incrementing round number. It then creates that directory and checks how many files were read. Its registration passes Arg(0) and Arg(1), millisecond units, real time and three iterations, all chained on a single line. Both lines are longer than the rest of the file, and the width probably exceeds the configured limit. This is purely a formatting fix. I will break the home initialisation after the equals sign with a continuation indent. I will put each chained call of the registration on its own line starting with the arrow, which matches how a formatter usually lays out long member chains.

Nothing semantic moves. The conditional expression, the round++ side effect, the arguments and the iteration count all stay identical, so the warm and cold cases behave exactly as before. There is nothing new for a test to pin down. The existing benchmark, run unchanged, plus a clean formatter check is enough.